The cleaner decides whether a module is switched on by its own private rule: out-of-range modules are off, and a module with no stored setting counts as on. Other code that shows or changes these switches should follow that same rule, so everything agrees on every module.

Today QSVCleanManager::moduleEnabled rejects any module below 0 or above sysmodule::LastSelectable. It then looks up the key from moduleName(module) in env_.defaults() and returns true when the key is missing or holds true. setModuleEnabled writes a bool only for modules within that same inclusive range. The rule lives only inside the manager, so anything else that reads the switches, probably the preferences side, must rebuild it or reach into a manager instance. I move the read and the write into shared free helpers that take a UserDefaults, and the manager calls them with env_.defaults(). That is lighter than having other code hold a QSVCleanManager just to ask about a switch.

The helpers must keep the exact behaviour: LastSelectable itself is still selectable, negative and too-high modules read as off and are never written, and a missing key still means on. Alongside this, the stub playSound seam and its header declaration go away, because sounds belong with the preferences. Any remaining callers of seams::playSound still need a look and must be pointed at the new home. A test should cover a missing key reading true, a stored false reading false, LastSelectable accepted and written, and LastSelectable + 1 and -1 reading false with nothing written.